fwflash's progress display can only show a write bar and plain lines. Two things are missing. First, while the tool waits for the engine's link to be detected, nothing on screen shows that it is alive or how long it has waited. Second, fwflash is to flash several ports at once by running one child per port, and the parent needs to follow each child's lines and write progress in order to draw a per-port table. The display should support both.

Today Progress redraws a bar from a ticker thread while writing_ is set, and it prints plain lines through PrintLocked, which ends any bar first. Nothing else is drawn. For link detection I want a wait state. BeginWait stores the text and a start time from plat::NowMs. On a terminal it draws "text spinner seconds" with a carriage return and \033[K, and the existing TickerLoop redraws it while waiting_ && terminal_. Off a terminal it just prints the text once. DrawWaitLocked sets bar_shown_, so the existing EndBarLocked finishes the line. EndWait with an empty text only ends the line; with text it prints through PrintLocked. EndWait returns early if no wait is active, so a second call is harmless. Waiting() lets another thread ask about the state.

For the multi-port runner, each child gets a progress descriptor. A pipe on an inherited fd suits this better than parsing the child's terminal output. SetEventFd sets that fd. EventLocked writes "kind\ttext\n" in a single write() so the reader never sees half an event. Newlines in the text become spaces, and a failed write is ignored, so if the parent goes away only events are lost. PrintLocked emits a "line" event, and OnStatus emits "bar\tDONE\tTOTAL" with write_blocks_. Tests should pin down the event line format and that embedded newlines are flattened.